Leftover decoding work files are cleaned up through per-file bookkeeping that is more than the job needs. Every work file opened, removed or saved also updates a run-wide record under a shared lock, only so that a folder sweep can skip files this run is still using. The sweep itself is keyed on the folder string exactly as given, so one folder written two ways can be swept twice. Wanted: each folder is swept once per run, before this run's first work file there, and without tracking individual files. Leftovers from runs that ended early must still disappear, and unreadable folders must still not fail a decoding.

Today `RunState` holds two sets behind one mutex. `swept` records the folders already looked over, and `inUse` records the work-file paths this run has open. `RemoveLeftovers` inserts `folder_` into `swept` and returns if it was already there. Otherwise it lists the folder and deletes every name that `IsDecodingWorkFileName` accepts, unless its full path is in `inUse`. `Track` maintains `inUse`. `FileOf` adds a path once the stream opens, and `Remove` and `Save` take it out again.

The `inUse` check only matters if a sweep can run after this run has already made a work file in that folder. The intended order is the opposite: a folder is swept once, before its first work file. So a work file found during that sweep can only come from an earlier run. The hole is the key. `swept` compares the raw `folder_` string, so two `SpilledFiles` naming the same folder differently each count as a first visit. I will key the set on `platform::FolderPrefix(folder_)`, which the sweep already uses to build paths and which probably unifies at least a trailing separator. With that, `inUse` and `Track` can go. The struct shrinks to a mutex and a set of folders, and I will rename it `SweptFolders` with accessor `Swept()`. I will also compute the prefix once instead of once per listed name.

Besides the file itself, the header must lose the `Track` declaration, and the `Track` calls in `FileOf`, `Remove` and `Save` must go. I still need to confirm that `FileOf` calls `RemoveLeftovers` before it opens the first file in a folder, because the whole argument depends on that order. I also need to check whether callers can name one folder in forms that `FolderPrefix` does not merge, such as relative versus absolute paths. In that case a second sweep could reach a live work file. The existing `catch` stays, so a folder that cannot be listed still does not fail a decoding, and the lock is still held across the sweep.

Tests should cover these cases:
- A stale work-file name left in a folder is removed on the first use of that folder.
- A non-work file beside it survives.
- A second `SpilledFiles` on the same folder, written with and without a trailing separator, does not delete the first one's open work file.
- A missing or unreadable folder leaves decoding working.